With the direct backend (no systemd), a status query treats any service that does not answer on its control socket as stopped. A service that is starting and not yet listening, is shutting down, or is just slow to answer therefore looks stopped. A second start can then launch a duplicate, and uninstall can remove the record of a service that is still running, leaving it unstoppable. Status should say "stopped" only when nothing is really there, and otherwise report that the state is unknown. Uninstall should refuse while the service is not known to be stopped, under systemd as well.

Today QueryServiceStatus calls SocketStatus, which returns a bool. Any failure of the exchange, whether no socket file, a refused connection, a timeout, a hangup or an unparsable reply, becomes false. The direct branch then returns an empty error with the state left at Stopped. StartDirect and ControlService reason the same way: no answer means not running. DeleteService only checks that the service is installed and then unlinks the record file or runs systemctl disable. It does not look at whether the service runs.

The root problem is that "nobody answered" carries two meanings. A missing socket (ENOENT) or a stale one (ECONNREFUSED) really suggests nothing is there. A timeout or a hangup means something is listening but busy. Even the first two cases are ambiguous around start-up and shutdown, because the service takes its instance lock before it listens and keeps holding it after it has stopped listening. So I want SocketStatus to return the errno of the exchange, with 0 when the service answered and EBADMSG for a reply that doesn't parse. The direct backend can then decide from that errno. I'll add a lockFile option ("zorvan.lock" beside the record and socket) and an UnansweredState helper. Any errno other than ENOENT or ECONNREFUSED gives Unknown. For those two, the helper opens the lock file read-only, without O_CREAT, so it never leaves a file that could keep the service's user out. If the file is missing, the answer is Stopped. If it exists, the helper tries a non-blocking shared flock, retrying on EINTR. If the lock cannot be taken, the service holds it exclusively and the answer is Unknown; otherwise Stopped. Any other open failure gives Unknown. Using the lock is better than retrying the socket or sleeping, because the lock covers exactly the window the socket misses.

That calls for a new ServiceState::Unknown. It is never on the wire, and ServiceStateText gives it "unknown". The fallback at the end of that switch should also become "unknown" rather than "stopped", so no unexpected value silently reads as stopped. Systemd stays as it is: without an answer we ask systemctl show for ActiveState.

StartDirect now starts only when the state is definitely Stopped. If the socket fails, it takes UnansweredState, and anything else returns kServiceRunningText. ControlService gets the same treatment: an unparsable reply counts as EBADMSG, the direct branch uses UnansweredState, and the result is kServiceNotActiveText only for Stopped and kServiceNoControlText otherwise. DeleteService queries the status after OpenService and refuses with kServiceRunningText unless the state is Stopped, because without the record a running service can be neither stopped nor started. Under systemd this adds a "show -p ActiveState --value" call before disable, so the existing install/uninstall test's expected call list has to grow. The header comments for QueryServiceStatus, DeleteService and the options need updating too.

Edge cases: a stale socket file with no lock holder must read Stopped, not Unknown. That is the normal state after a crash or a clean exit that left the file behind. A lock file left behind but not held must also read Stopped, because flock is released when the process dies. If no service was ever installed there is no lock file, and that is Stopped.

A table-driven test should pin this down with a short socket timeout. Nothing present, or only a stale socket, gives Stopped. The lock held with no socket, or with a stale socket, gives Unknown. A silent listener or one that hangs up gives Unknown. Each case should check QueryServiceStatus and probably StartService and ControlService too. It's also worth checking that the default lockFile path lands in the program folder.